When the screensaver runs inside a host's window (hosted mode) and that window goes away while assets are still loading, the close request ends the process in the middle of the load. The program should instead finish the load without drawing anything, then shut down the ordinary way. That way everything gets released cleanly and no half-made state is left behind.

Today OnLoadingProgress pumps messages between loading steps, and any WM_CLOSE ends the process at once with exit code 0. In hosted mode the platform layer posts WM_CLOSE when the host's window is destroyed. That hard exit then cuts the load short. Even if it were skipped, DrawLoadingScreen would keep presenting into a window that no longer exists. The loading side will now recognise that one case by checking IsHostedMode and ForeignWindowGone. It sets m_bHostGoneWhileLoading, swallows the message, and DrawLoadingScreen returns early from then on.

That leaves the close itself. The message is already consumed, so InitDeviceObjects must repost WM_CLOSE to m_hMainWindow after the final DrawLoadingScreen, when the flag is set. The normal message loop then ends the program. I repost rather than exit there because the ordinary teardown path releases everything. A test should pin that the process exits through the normal path after the load completes, and that an ordinary close during load still ends it at once.